Saving a text file stalls the encoding: the output bytes are made in one block, and each time the block is full, work stops until the sink has taken it, so encoding and disk writing never overlap. Large saves take longer than they need to. Encoding should go on while earlier blocks are written. The bytes must stay the same and in order, memory must stay bounded, and after a refused write nothing more may reach the sink. Callers, and tests in particular, should be able to choose the block size so that many small blocks can be exercised.

Today WriteText allocates one buffer of kWriteBlockBytes plus TextWriter::maxBytes(kSlice), feeds the spans in slices of 65536 units, and once the filled part reaches kWriteBlockBytes it calls a local flush lambda. That lambda hands the bytes to the sink on the calling thread, records a Write fault with the offset reached if the sink refuses, and resets p to the start. The encoder sits idle for the whole sink call, and the sink sits idle while the next block is encoded. That serialisation is the whole cost I want to remove.

The approach I'll take is a small class local to this file that owns the blocks and a single writing thread. The caller fills the current block. When it is full, the caller hands it over with its size and receives another block to fill. The thread takes blocks from a deque in the order they were handed over, passes each to the sink, and puts it on a free list. New blocks are made only while fewer than three exist, so memory is capped at three blocks. After that the caller waits on a condition variable for a free one. One consumer thread with a FIFO keeps the byte order exactly. A thread per block, or a pool, would need reordering and would gain nothing, since the sink is sequential anyway. Simply using a bigger single buffer would also not give overlap.

The thread is started lazily, on the first hand-over. A file that fits in one block never spawns it: finish then writes that block on the calling thread. If std::thread throws a system_error, I fall back to writing each block inline. Saving should not fail just because no thread was available. m_result is only written by whichever side does the writing, and it is read only after the join, so it needs no lock. The refusal flag is atomic because the caller polls it.

For a refusal, put does nothing once the flag is set, so any blocks still queued are dropped without reaching the sink. The fault keeps the offset of the bytes accepted before it. pass reports false as soon as the caller can see the flag. A refusal that happens later is still caught by finish after the join. WriteText then stops at once through stop instead of finishing the writer. Blocks of size zero are skipped as before. The destructor joins too, so an exception escaping the span callback does not leave a running thread. Each block keeps the maxBytes(kSlice) headroom beyond the threshold, so a slice fed into a block just under the threshold still fits.

WriteText gains a blockBytes parameter, clamped to at least 1, in place of the fixed kWriteBlockBytes threshold. The header declaration needs updating, probably with kWriteBlockBytes as the default, so existing callers keep their behaviour. The build may also need the threads library linked. That still needs a look.

The test should write with block sizes of a few bytes, so that many blocks pass through the thread and the free list wraps around. It should check that the output equals the unit-by-unit bytes and that the offset equals their length. It should also make the sink refuse on its nth call. Then the result must carry a Write fault, the sink must have been called exactly n times, the offset must equal the bytes actually accepted, and those bytes must be a prefix of the full output.